The bounded string copy helper only accepts fixed-size char arrays, so text can't be copied with the same truncation guarantee into a block whose size is known only at run time, such as a heap allocation. Bounded copying should work for those destinations too, and existing array callers must behave as before.

Today copy_bounded is a template over char (&)[N]. It takes strnlen(src, N - 1), memcpys that many bytes, writes a terminator and returns the count. Because the bound comes from the array type, a char* plus a length, for example a malloc'd buffer, can't use it. Callers would have to hand-roll the same strnlen/memcpy/terminate sequence or cast around it. I'll pull the body into a plain function taking a pointer and a byte size, and make the array template forward N to it. That keeps one implementation, and every existing call site resolves to the template unchanged.

The edge case is size: size - 1 underflows at zero, so the comment must require size >= 1. With size 1 only the terminator is written and 0 is returned. Tests should check a heap block of a few bytes with a longer source (returns size-1, terminated), an exact fit, size 1, and that array callers still get identical results. The sibling append helper probably deserves a look for the same need.